An exception thrown out of any event handler currently escapes the event loop instead of being reported. The application should catch it there and show the same "Application Error" box, with the exclamation icon, that guarded steps show. The message should give the error text and name the event loop as its location. The event should then count as not handled, and the program should keep running. Without this, one faulty handler can take down the whole application with no explanation for the user.

The shell test suite runs under QTEST_GUILESS_MAIN, which creates a plain QCoreApplication. That means the application object's own event dispatch never runs in tests, so nothing can show what happens when a handler throws. The project's Application class takes argc, argv and a platform. It is the place to catch exceptions as events are delivered, most likely in a notify override, and I still need to check what it does there today. To test that path, the suite needs its own main. It creates a ScriptedPlatform, builds an Application on it, and runs the test object through QTest::qExec. I can't build the Application inside the test slot instead, because only one application instance may exist. So a file-level pointer, gPlatform, gives the slot access to the platform's recorded calls.

The test sends a QEvent::User to an object whose event() throws std::runtime_error("Broken handler"). It checks that sendEvent returns false, that exactly one call was recorded, and that the call has the title "Application Error", the Exclamation icon, and text starting with "Broken handler\r\nin Brellix2021/08/31.Form1.EventLoop at line 0\r\r". The exact count of one depends on nothing else in the suite writing to this shared platform. I should check that the other tests use their own ScriptedPlatform instances, or the count will depend on test order.